Opening a pair is slower than it needs to be because the overlay mask redraws the whole image more than once along the way: once after its work-state file is read and again when the raster is sized. Opening a pair should end with a single full redraw of the mask, and the result on screen should stay the same.

In TPairOpening::OpenMonoTMap the mask raster from FDm.OverlayMask() gets its work-state file read and is then resized. According to the comment I'm writing, each of those steps repaints the entire image. I need to check exactly where inside this routine both steps happen. The function also has early-return paths, such as the return before the host is fetched, and possibly more further down. So I don't want bare BeginUpdate/EndUpdate calls that any return or thrown exception could leave unbalanced. A small RAII guard is the better choice. Its constructor calls BeginUpdate on TBitmapLayerMaske, and its destructor calls EndUpdate, which should emit the one deferred redraw. I make it non-copyable so a copy can never end the update twice. I create it after the early guard and before SetProgress, so its scope covers every mask operation in the routine.

I still need to confirm that TBitmapLayerMaske's update counter nests correctly and that EndUpdate actually redraws when the count reaches zero. A test should open a pair and assert that the mask redraws exactly once. It should also check that an early exit after the bracket starts leaves the mask out of update mode.